Glossary replacement checks every non-ASCII character against the pairs filed under its lead byte. That is slow on large text. It also needs the whole text at once, so it cannot run inside a streaming conversion chain. I want faster matching that gives byte-for-byte the same output as today's first-match-in-list-order rule. I also want a way to replace text that arrives in pieces. It should hold back any tail where a key might continue into the next piece, and flush everything on the last piece. A glossary that changes output, or splits a key across chunks, would corrupt users' text.

Today `Find` looks in `byLeadByte_[direction][lead]` and walks that bucket backwards, so the latest addition wins, which is first in list order. `Apply` moves through the source character by character. It copies ASCII bytes, replaces a match and skips its key, and otherwise copies two bytes, or one at the very end. I am moving both directions onto a `GlossaryIndex` that ranks keys by add order, so the highest matching rank is the list-order winner. I am also adding `ApplyPrefix`, which copies matchless text in runs and stops early unless `last` is set. The cut point comes from the index's longest key, or 2 for a two-byte character, whichever is larger. `Clear` and `Add` go through the index as well.

Internals like that are easy to get subtly wrong, so the test should not trust the index to check itself. The test file already has `WalkList`, the plain list walk used to pin down `Find`. I will build a reference replacement on top of it that mirrors the old `Apply` exactly. It copies ASCII, takes the first list match, or else steps one character. A randomized test then compares both directions' `ApplyToTraditional`/`ApplyToSimplified` output against that reference, as hex so failures are readable. It uses a fixed seed and a few hundred rounds.

The alphabet carries the edge cases. `中`, `国` and `人` give shared prefixes and repeats. "a" puts ASCII inside keys, and a key starting with "a" must never match, because ASCII positions are copied without a lookup. A lone "\xd6" makes keys that end in half a character and text that ends on a lead byte. "\x81\x40" has an ASCII-range trail byte, which the walk consumes as part of the character. The index must therefore respect the walk's two-byte stepping and not match mid-character. Alternating rounds allow keys of up to three or eight pieces, so both short and long keys get covered, and empty glossaries come up too.

`ApplyPrefix` needs its own focused test. I add the single key `中国人` toward Traditional and give it "ab" followed by `中国`. Without `last`, only "ab" can be decided, because the remaining four bytes may be the start of the six-byte key. So it should return 2 and output "ab". With `last` set, it should consume the whole text and copy it unchanged, since the key never completes. The fused chain stages probably rely on this carry behaviour, but that still needs a look.